Once a part or the system settings of an instrument are approved, the sheet in the main window still shows only where a value differs from what the instrument last sent. It says nothing about whether a setting has drifted from the approved set. An operator looking at the sheet cannot tell that the leak limit now differs from what was signed off. The sheet's marks should also show, for the instrument the sheet belongs to and its selected part, which settings differ from the approved values in this PC's history. They should stay current as new approvals or uploads are recorded.

At present MainWindow::mirror sets the view's marks from Document::marks(), which calls changedFrom with the sheet, the upload memory and the tracked instrument serial only. The window knows nothing of history, and that separation is deliberate. HistoryActions owns the history path and the HistoryTap. So the window should not read the store itself. It should ask through a source that HistoryActions installs, the same way setPolicySource already works. Document::marks and changedFrom take the approved texts as an optional extra argument that defaults to empty, so their other callers keep working unchanged.

In HistoryActions I keep a LocalSource on the same path and answer approvedTexts(serial, part). It looks up the system-scope approval and, when the part is not empty, the part-scope approval. Each entry is turned into a sheet with sheetOf, and SheetContent supplies the system or part texts. Part numbers on the sheet can be a single digit, while history keys them as two digits such as "02", so I pad a one-character part with a leading zero. mirror runs often, so I cache the result under a serial-plus-part key and reuse it while the key matches. Whenever the tap reports that something was recorded (an approval or an upload), I clear the key and call mirror so the marks are read again. If the source is not ready I return empty texts and still keep the key, so a database that is missing or not ready is not probed on every mirror. A later recording clears the key anyway. In mirror I skip the lookup when there is no source or no tracked instrument.

A test should approve a part upload, change the value at the instrument, upload again, and check that the approved mark on that field shows the approved text. It should also check that the marks update right after the approval is recorded, without the user touching the sheet.